File skills such as the write, read and search skills reach straight into a sandbox data member on the skill. The sandbox should instead be reached through an accessor on the skill, so its storage can be hidden or changed. Sandboxed and unsandboxed behaviour must stay exactly the same.

Today WriteFileSkill::execute_now reads the `sandbox` member directly in three places. It tests it for null, calls validate_path on it and returns a DENIED failure if that gives a refusal. Later it passes it to access_for, which falls back to the local `unrestricted` validator when there is no sandbox. ReadFileSkill and SearchFilesSkill follow the same pattern. SearchFilesSkill also checks is_path_allowed on entries that are not confined. Because every skill touches the field directly, the way the sandbox is stored is part of each skill's code. The base class probably needs to own it behind an accessor, for example to keep it private.

I am making a mechanical switch to `sandbox()` at each use, in all three skills, and not caching it in a local in each function. That keeps the skills uniform and the change easy to review. It does assume the accessor returns the same pointer on repeated calls within one execution, which still needs a look. Any other skill or test that touches the member must move too. Tests should pin down that a path outside the sandbox still gives DENIED, and that with no sandbox access_for still uses the unrestricted validator.